Code outside the width measurement needs to tell, line by line, whether a line is the width line of a device header: the letters of "KOPIAKONTROLNA" in order, with only blanks between them, anywhere in the line. Today that check exists only inside the byte-based width measurement.

Today the header exposes `ZmierzSzerokosc`, which looks at up to 1024 bytes and measures the line that completes "KOPIAKONTROLNA". There is no predicate for one already-split line, so a caller would have to copy the matching. I want a single check next to `ZmierzSzerokosc`, declared in the header and defined in the implementation file. It walks from each 'K' in the line. At each position it advances on the next pattern letter, skips blanks and stops on any other byte. It returns true once all fourteen letters have matched. Retrying from every 'K' matters: an earlier 'K' that fails, as in a stray "K" before "KOPIA", must not hide a later real match.

While in the header, I am moving `ZnacznikWydruku` inline. It is a tiny wrapper over `PokazZnacznikLinijki` that is probably called once per line. Its behaviour stays the same: a sale-row marker counts only with a PTU letter A to G at position n−2, otherwise it is `ZnacznikBrak`. Tests should pin down several cases. A spaced-out line matches, and so does a compact one. A letter broken by a non-blank byte fails, and so does a truncated pattern. A false 'K' before the real one still matches. `ZnacznikWydruku` results are unchanged.